While a scan runs, the program's open windows freeze. Nothing answers until the run ends, which is both while the device feeds and reads pages and while each page is saved and recognized. The operator should be able to use the already-open windows throughout a scan.

Right now runTwain drives the acquisition on the UI thread. The TWAIN or SANE loop blocks inside acquire while it reads buffers and waits between feeder pages. The per-page callback in ImageEnIO1AcquireBitmap then saves and recognizes the page without ever returning to the event loop. The acquisition base class now carries an optional idle callback, and the SANE code calls it after each buffer read and between feeder pages. So I hook host.serveEvents into it when runTwain starts. I clear it in the OnExit before close, so no stale lambda capturing host outlives the run. I also call serveEvents at the top of the per-page handler, which sits between the save step and the recognize step.

Running the loop in place is less work than moving the scan to a worker thread, which would have to touch every device backend. The risk is reentrancy. An event served mid-scan could start another run or close the panel, so I still need to check what the open windows can trigger during a scan. A test should count serveEvents calls from a fake acquisition that calls its idle hook. It should confirm the hook is empty after runTwain exits, including when the run ends on an exception.